USB sticks and memory cards have write caches of only a few writes, 32 to 100 MiB, and they are often slow afterwards, a few MiB/s. Passes on such drives are short. Today the analysis calls a pass too short to judge below 32 writes, and it is not clear that it finds small caches at all, so these drives get no cache figures. The analysis should find these caches within about 10 %, report the slow speeds with their decimal in the CLI output, and still report no cache for flat, noisy drives.

At present MinWritesToJudge is 32. Its comment ties that to two of the shortest phases, 2 x 16 writes or 256 MiB. A card with a 40 MiB cache that writes at 3.5 MiB/s afterwards may give only a dozen writes before its capacity runs out, so the whole pass is rejected as too short. Even a longer pass would probably not split out a cache of 4 to 8 writes if the phases are at least 16 writes long. I plan to lower the limit to 12 writes (96 MiB): the smallest cache I want to find is 32 MiB (4 writes), and the slower writes after it need to last 8. The cache detection likely also needs a look so that it accepts short fast runs without calling ±35 % noise a cache.

Lowering a threshold is easy. The hard part is staying quiet on flat or coin-flip curves, and those cases have to be tested with many seeds. The PassAnalysis unit tests should check small caches, clean and noisy, in short and long passes: size within 10 %, post-cache speed within 10 %, and in-cache speed allowed to drift by its noise. Flat curves of 12 to 5000 writes should report no cache. The too-short test should move to twelve writes and its comment should match.

In this CLI test I run the simulated drive end to end with two configurations. One is a 64 MiB cache at 200 MiB/s falling to 60. The other is a 40 MiB cache at 18 falling to 3.5, with only 72 MiB after it, which gives little more than the fewest writes that get judged. For each I check cache_mib, in_cache_mib_s and post_cache_mib_s in the JSON. For the slow drive I also check that the printed Korean line shows "3.5MiB/s", so the decimal is not rounded away.